The program now keeps a history of incoming calls, but from the command line there is no way to read it back. Users and scripts want to print that history and quit without opening the window. The options are `--chamadas` to print every call from oldest to newest, `--desde AAAA-MM-DD` to start from a given day, and `--csv` for UTF-8 CSV with a header. The output should be usable for spreadsheets, reports and piping to other tools.

Right now main() decides whether to run headless, under a QCoreApplication, from four options: init, decodeFile, callNumber and copyRegisterTo. Each one has its own small function that returns an exit code, and copyRegister is the pattern I'll copy. It prints to stdout, writes "zuna: " plus the error to stderr and returns 1 on failure, 0 otherwise. The parser already gives me listCalls, callsSince and csv. It rejects --desde and --csv without --chamadas, and it rejects a date that doesn't parse. So main only has to add listCalls to the headless condition and dispatch it.

I'll add printCalls(dir, databaseUrl, since, csv). It opens the register with Register::open using Patience::Background, since a one-shot listing shouldn't sit waiting the way the GUI might. Then it hands the register, the date, the format flag and a stdout QTextStream to CallLogExport::write. I'm putting the formatting in that separate unit rather than in main, so it can be tested without a process. On failure I flush stdout before writing to stderr, so any partial output comes out ahead of the error. If open fails, reg is null and I print whatever error it set. I should check that open always fills in error when it fails.

The dispatch goes after init and copy-register, which the parser already says must stand alone. A test should cover both formats: oldest-first order, that an unset since (an invalid QDate) means no filter, the CSV header and the quoting, and the exit codes. It should also check that the error text reaches stderr when the database can't be opened.